The UTF-8 decoder packs several statements onto single lines inside braces, such as the lead-byte classification and the truncation check. This clashes with the one-statement-per-line layout the project is moving to across its sources. Reformat this decoder to that layout so it reads and diffs consistently with the rest of the code. Its behaviour must stay exactly the same.

UTF8ToString walks the input byte by byte. An ASCII byte is pushed straight through. Otherwise the lead byte is classified by its masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0) into a starting Code and an Extra continuation count. An unrecognised lead byte yields 0xFFFD and advances one byte. If fewer than Extra + 1 bytes remain, it pushes 0xFFFD and stops. The continuation loop clears Ok and trims Extra to I - 1 at the first byte whose top bits are not 10. All of this sits in one-line brace blocks, which is the only thing wrong here. The same sweep is reflowing other files too: short functions get their own brace lines, long boolean chains break after the operator, and short case labels are collapsed.

I am only going to expand each one-line block into multi-line braces, with an else-if chain for the lead-byte tests. I keep every condition, assignment, continue and break in the same order, and I leave the Min table and whatever follows it as they are. Since only whitespace and brace placement change, no new test is needed. The existing decoder tests for ASCII, multi-byte sequences, bad lead bytes, truncated tails and broken continuation bytes should still pass byte for byte. I will run them to confirm.